Every reader that loads an optional shared library (CBF, TIFF, zlib, bz2) carries its own copy of the same boilerplate. Each defines a struct of function pointers and an accessor that opens the library once and binds each name. The copies have already begun to drift in their macro names and cleanup. One shared definition is wanted so a new reader can declare its functions and library names in one line.

Today each reader repeats the same pattern. It takes an X-macro list of function names and generates a struct with a decltype(&::name) pointer per name, plus a std::string error. An accessor then runs a one-time lambda that opens a static SharedLibrary from candidate names, ANDs together each bind, and copies library.error() into the struct if anything failed. The CBF and TIFF versions #undef their helper macros, while the zlib/bz2 file shares one QX_POINTER and one QX_BIND across two structs. I want a single macro in the SharedLibrary header that takes the struct name, the accessor name, the list and the library names as variadic arguments, and expands to exactly that shape.

The helper macros have to stay defined so that LIST can expand them inside the larger macro. They are given QX_SHARED_ prefixes to avoid clashes. The library inside the lambda stays a function-local static, so it outlives binding. Because the bind short-circuits, functions after the first failure remain nullptr. A test should confirm that a missing library or symbol leaves error non-empty, and that a full bind leaves it empty.